Switching the program's language leaves parts of the interface in the old language. The additional-dipole window, when already loaded, keeps its old captions until it is opened again. A note it has already appended to the main window's "Note:" label stays in the old language, and so does the print footer placed there. Every loaded window, shown or hidden, should change its captions at once on a language switch. Notes already on the main window should also read in the new language. Users who switch mid-session should not see a mixture of German and English.

Today `ZusatzDipol::load` does everything in one go. It sets the window title, frame titles, labels and tooltips from a `dipole::Texts`, then wires the buddies, sets the default shortening factor text in Text6 and fills the fractions list. Nothing lets a language switch re-caption an already loaded dialog without also resetting Text6 and the fraction list, which would throw away the user's input. So I split the caption part out into `applyCaptions(const dipole::Texts&)`, which `load` calls first. I add a parameterless `applyCaptions()` for the language switch. It builds the texts from `dipole::CaptionsFor(Module1::language(), Option1[1]->isChecked())` so the dipole/windom choice is respected. It also sets the type frame title, both option captions and the conditions button. `load` does not set those four itself, probably because its caller already captions them. The main window's switch handler then calls `applyCaptions()` on `ZusatzDipol::loaded()` when the dialog exists.

The note problem comes from `Command1_Click`. It appends `ReportNote(lang)` as a fixed string to `mainForm::note()`, and a fixed string cannot be re-rendered. The main form now keeps the note as pieces, each a callable that renders in the current language. So I pass `addNote` a lambda that calls `dipole::ReportNote(Module1::language())` at render time, instead of capturing `lang`. The old code also did the "already shown" check itself. `addNote` does that check now, so I drop it here. It also supplies the line break that used to be concatenated by hand.

A test should load the dialog, run the report, and switch language. It should check that captions and the option texts change, and that Text6 and the fraction list are untouched. It should also check that the note shows the report text once, in the new language, and that a second report click does not add it again.